The calculation engine's value, error, variant and evaluator types still carry the old Delphi-style "T" prefix: TXLSCalcValue, TXLSCalcError, TXLSEvaluator, TXLSWorkbookCalc, TXLSVariant, TMaskError and similar. Other parts of the namespace have already moved to plain names. Having both conventions side by side makes the code harder to read and search. These types should be renamed to the unprefixed form (XLSCalcValue, XLSCalcError, XLSEvaluator, XLSWorkbookCalc, XLSVariant, MaskError and so on), and every place that uses them should follow. The engine should behave exactly as it does now.

The evaluator file defines a local alias, Value, for TXLSCalcValue. It tests and builds errors through TXLSCalcError, for example ErrorOf reading e->Code and falling back to 15. It catches TMaskError where TMask criteria patterns are compiled. It defines TXLSEvaluator's constructor and its Evaluate and EvaluateRanges members. EvalContext holds a TXLSEvaluator& back to its evaluator. All of these names follow the old prefix convention. Several related types have already dropped the prefix, and the goal now is to bring this group in line.

There is no behavioural fault to fix. The need is consistency and readability. I want a rename that touches only identifiers. No logic moves, no signatures change shape, and no return codes change, so that reviewing it is mechanical.

One option would be to leave the old names as aliases, for example using TXLSCalcValue = XLSCalcValue, to soften the transition. I don't want that. Both spellings would stay valid indefinitely, and the inconsistency I am trying to remove would just be hidden. A clean rename makes the compiler point out every remaining use, which is what I want.

Not everything gets renamed in this pass. TXLSCompiledFormula, TXLSCalculator, TXLSCalcRangeList, TMask, IXLSCellSource and TXLSWorkbook keep their names for now. I will rename exactly the set I listed and leave those alone. In this file that covers the Value alias, ErrorOf, the two places that wrap a CellValue failure code into an error value, the two MaskError catch sites, and the evaluator's member definitions. The continuation lines of Evaluate and EvaluateRanges need re-indenting by one column because the qualified name gets one character shorter.

Other files have to change in step. The headers declaring these types need the renames. The engine bridge functions ToCalcValue and ToVariant switch on variant indices and map XLSDate and XLSError. The calculator's Calc, with its cached-value and error paths, must follow, and so must CompileFormula and DecodeFormulaSized with their syntax-tree type. XLSWorkbookCalc's constructor, destructor and CellValue must follow, and so must the Deleter overload and NewWorkbookCalc. The syntax tree type also becomes XLSSyntaxTree. I still need to grep the whole project for any remaining T-prefixed uses of these names, including tests and any code that catches the mask exception.

For testing, compiling the whole tree is the main check, since a missed rename will not build. The existing evaluation tests should pass unchanged. They should pin down that a failing cell read still becomes an error value carrying its code. They should check that a bad criteria mask still gives 15, and that ToVariant and ToCalcValue still map every variant index the same way as before.